The sweep window is built into the main program, so every build and install carries it, and it cannot be shipped or left out on its own. It should become a separately loaded piece. The main window must keep working when that piece is missing, unreadable, or some other kind of Qt plugin. In those cases, asking for the sweep should show a warning that says the sweep window could not be loaded and names the path involved. Nothing should crash, and no sweep window should appear. A second request should say the same thing again.

Today the sweep action in the study actions makes a study::SweepWindow directly, kept in a QPointer, and calls its setInputs with the three entry texts. The test for Ctrl+Shift+S finds the opened window with findChild<study::SweepWindow*>. The test also counts it with findChildren<study::SweepWindow*> after a second trigger. That works only because the class is linked into the program, which is exactly what I want to stop.

I am moving the window behind a plugin. The action asks a loader for a study::SweepFactory, which makes the window and sets its inputs. When no factory comes back, the action shows a QMessageBox warning, "The sweep window could not be loaded: " followed by the error, and returns. That choice forces the tests to change. The plugin has its own copy of the class, so qobject_cast or findChild<study::SweepWindow*> in the test binary will probably not match the plugin's metaobject. I will look the window up as a QWidget named "sweepWindow" and compare metaObject()->className() to "study::SweepWindow". Counting after the second trigger uses the same name-based findChildren.

The warning box is modal, which is a trap in tests. If the plugin fails to load in the existing open test, QMessageBox::warning would block forever. I am adding a small BoxAnswerer helper. It runs a 10 ms QTimer that scans top-level widgets for a visible QMessageBox, records its text and accepts it. In the open test it lives across the key click, and its recorded text becomes the QVERIFY2 message, so a load failure shows up as a readable failure instead of a hang. A warningOf helper triggers an action with an answerer alive and returns whatever text was shown, or empty if none appeared.

The new data-driven test covers three failure shapes. The first is a path that does not exist, in an empty temporary directory. The second is a file named libwallheat_sweep.so that contains "not ELF", which the loader finds but cannot load. The third is a real Qt plugin of another kind: the offscreen platform plugin under QLibraryInfo::PluginsPath, which loads but fails the qobject_cast. The loader reports that case as "is not a sweep plugin". The first two take other error branches: the joined "no plugin at" paths and the loader's own error string. I only assert that the message starts with the fixed prefix and contains the path. The path text comes from the error string, so that holds in all three cases without tying the test to Qt's exact wording.

To drive this, installStudyActions needs to accept the plugin paths as its third argument, so the test can pass a single bad path. I build a bare QWidget with three QLineEdits, install the actions, and show the window. I then trigger the sweep twice. Each time the warning must appear, no "sweepWindow" child may exist, and the main window must still be visible. The second round matters: a half-made window or a state left behind by the first attempt must not change the outcome.

Elsewhere, the main program has to call installStudyActions with sweepPluginPaths(). The build has to produce the plugin and define the path macros the loader uses. The main window's test fixture probably needs the built plugin reachable too. I should check that the fixture's program directory falls under the build directory, so that the built copy is on the search list.